Every source file in the print dialog keeps its own little translation helper, either a QString Tr or a family of Arg overloads that wrap QCoreApplication::translate in the "tintdialog" context. The copies drift: some call TintDialogTr, others call QCoreApplication directly with the literal context name, and the CUPS files keep three Arg overloads for one, two or three arguments. I want one shared way to translate text and fill in its placeholders for both the Qt and the plain std::string error paths. Messages and their translation context should stay exactly as they are today.

The CUPS queue file defines Tr, which returns a std::string, and three Arg overloads. Each one calls QCoreApplication::translate("tintdialog", text), substitutes one to three std::string arguments through QString::arg, and converts back with toStdString. The lpoptions file has its own single-argument Arg in an anonymous namespace, next to kMaxOptionsFile. The widget files (job options, printer chooser, host page, job progress, preview, pages, print job, the dialog window) each define a QString Tr with the context spelled out. One file already routes through TintDialogTr. So there are about a dozen copies of the same thing. The context string is typed by hand in all but one, even though the translation header already exports kTintDialogTranslationContext and TintDialogTr.

The fix is to put the helpers in TintDialogTranslation.h next to TintDialogTr. I add an inline QString Tr(const char*) that forwards to TintDialogTr, so the widget files only need the include and can drop their local copies. For the std::string side I would rather not carry overloads per argument count. A variadic template TrArgs(text, args...) covers every case. With zero arguments it returns Tr(text).toStdString(). Otherwise it expands QString::fromStdString(args)... into one arg call. The multi-argument QString::arg overload substitutes all placeholders in one pass, like the existing two- and three-argument Arg calls. The single-argument case goes through the same expansion. The header then needs <string>.

I keep the name Tr for the QString form because the widget files already call it. That means the CUPS file's old std::string Tr cannot survive under the same name, since it would collide with the header's inline Tr once both are visible. Every std::string call site there becomes TrArgs with no extra arguments. Examples are "accept a connection", "Scheduler is not running", "the list of queues" and "the default queue". The Arg calls become TrArgs one for one, including Refusal, CupsTimeoutMessage, CupsQueueNameProblem and the open() error paths. The QCoreApplication include can then leave the CUPS file. In the lpoptions file, dropping Arg leaves only kMaxOptionsFile in the first anonymous namespace, so I move kMaxOptionsFile into the later anonymous namespace, which CupsSetUserDefaults can still see.

One point needs care. Routing through TintDialogTr instead of QCoreApplication::translate directly is only equivalent if TintDialogTr translates in the same "tintdialog" context. Its comment says it is usable before the application exists, so it may take a different path when there is no application. That is probably harmless for error lines, but I should check it. The widget files still include <QCoreApplication> for other uses, so I leave those includes alone. Anything in those files that relied on the local Tr being in the anonymous namespace now resolves to the header's inline one, which has the same signature.

The lupdate extraction probably keys on the call name. Strings now passed to TrArgs instead of Tr or Arg may need the translation tooling told about TrArgs as a translate function. Otherwise those messages could drop out of the .ts files. I need to look at how the project extracts strings before calling this done.

A test should pin the output of TrArgs with zero, one, two and three arguments against the old Arg results, with the untranslated (C) locale. For example, "the CUPS server %1 did not %2 within %3 s" must still come out with all three placeholders filled in order. UTF-8 arguments must also survive the round trip unchanged. Argument text containing "%1" should not be re-substituted, which the single multi-arg call guarantees.